The printing-test fixture for a small competition builds its own copies of the competition tables. It declares fields, lookups, indexes and seed rows by hand, repeating what the program already defines. Those copies can drift from the real definitions without anyone noticing, so the printing tests could pass against table shapes the program no longer uses. The fixture should take its tables straight from the program's own table definitions, opened empty, so that the tests always see what the competition program really builds.

Right now the fixture header holds a standalone TClientDataSet member for each table: Rank, Sex, Organizer, ManWeight, WomanWeight, Snatch, LongCycle, Biathlon, RelayRace, TeamProtocol and Normative. The source file fills these in with helpers such as AddCompetitorFields, AddMadeRank, DefineIndividual and DefineWeight, and it seeds Rank with a fixed list of ranks and IDs. All of that is a second copy of the program's schema. A change to a field length, a lookup or an index in the program would not reach the tests.

My plan is to put a TCompetitionTables instance, from app/data/tables.h, inside TCompetition and turn the existing names into references to its dsRank, dsSex and other tables. Keeping the names as references means the fixture methods and the tests written against Rank, Snatch and the rest stay the same, and I avoid renaming every use. Stream has no counterpart in those tables, so it stays its own TClientDataSet. The reference members have to be declared after Tables, because members initialize in declaration order. The comment should now say that the tables come from the program rather than being defined here.

In the constructor I can drop the hand-written definitions and just call CreateDataSet on each table. TeamProtocol is the exception. DefineTeamProtocol builds it from the class columns, so it is left out of that loop. The Rank seed rows are gone as well, so any test that expects rank names in lookups probably has to add its rows itself, and I need to check that. The constructor also needs a TTranslateFunc that returns the Russian text, because the program's definitions may carry translated captions. The tests should confirm that printing still works on the real field names and index names. A mismatch there is exactly the drift this change is meant to expose.